When the aria2 page folder has no index.html, the BT tab still copies other files into the app-data aria2 folder, and copy and open fail silently or hand out a link to nothing. The tab should say in the link's place that the page is missing. Copy and open should show an error, and nothing should be copied or opened.

Right now PrepareAriaPage creates the target directory, then copies every entry of the source folder except config.js. It only notices the missing index.html afterwards, through a havePage flag set inside the loop, and returns -1 then. By that point the target has been made and any other files, such as opener.sh, are already copied, so a page-less installation leaves a half-filled aria2 folder behind. I'll check for index.html as a regular file in the source before creating or copying anything, and drop the flag. A flag can only answer after the copying has happened, so the check has to come before it. If is_regular_file fails it reports false and sets ec. That failure takes the same early exit.

The view changes with it. preparePage writes the "no page" message into the link field. The copy button and afterCheck show that message when m_pagePath is empty. A ShellOpen failure also gets its own box. A test should pin down several things with a source folder that has no page. PagePath stays empty. The link field shows the message. Copy leaves the clipboard as it was and shows the box. Open shows the box and opens nothing, and the opener count stays at zero. Also, no opener.sh ends up under the app-data aria2 folder.